The relations window's order box offers file order, by name, and by the row of the selected group. None of these shows a mod's factions as blocs. When allied groups are scattered through the file, the friendly and hostile patterns are hard to see in the heat map.

I want an order that puts groups that rate the others alike, and are rated alike, next to each other, so each bloc shows as a square on the diagonal. The order should stay put while rates are edited, so cells don't jump under the cursor. It should be worked out afresh when the user chooses it again.

Today the order box has three entries, and choosing one calls ApplyView directly. ApplyView builds the shown groups with MatrixGroups from the table, the filter text, the order and a pivot. Nothing in it groups factions by how they relate. I am adding a fourth entry, "By alliance", as the last item in the box. When it is the current choice, ApplyView passes the groups MatrixGroups returns through a clustering step, AllianceGroups. That way the filter and the rest of the view pipeline stay as they are, and the alliance order is only a permutation of what is already shown.

The awkward part is editing. If I re-cluster on every rate change, a single edit can reshuffle the rows and columns, and the cell the user was typing into moves away. So I keep a flag, reorderAlliance_. TableChanged sets it, since a new table means a fresh order. The activated handler on the order box also sets it, because choosing the order again should use the rates as they are now. Ordinary rate edits leave the flag unset, so AllianceGroups probably reuses its last order. I also route the activation through reports_.RunCommand rather than calling ApplyView bare, likely so any failure while clustering is reported the same way other commands report theirs. I add a tooltip on the item explaining what the blocs look like on the diagonal.

There are edge cases:
- Ties between equally similar groups should fall back to file order, so the result is deterministic.
- The filter can shrink the set of groups, and the clustering should only see the groups that are shown.

I also want a timing check in the benchmark program: choose the order with the End key, repaint, and report the time against a goal at 2000 groups.

The test builds six groups interleaved as a0 b0 a1 b1 a2 b2. Members of the same bloc rate each other 0.8 and the other bloc -0.6, plus small noise so no two rows are identical. It checks the following:
- The item text is "By alliance", and pressing End selects it.
- The order becomes 0 2 4 1 3 5.
- The cell colours show friendly inside a bloc and hostile across blocs.
- After a0 is edited to befriend the b bloc, the order is unchanged.
- After re-choosing the order with Up then Down, a1 and a2 are adjacent, the b groups are contiguous, and a0 sits at one end of them.